Under the sanitizer run, the OggVorbisLinksAndClaims test reports a memory leak. The leak comes from the Vorbis encoder that builds the test's six-channel link, not from our decoder. The test should pass cleanly under the sanitizer and still check that a stream whose first link has more channels than a following stereo link is rejected as unreadable.

The test builds chained Ogg Vorbis streams from links made by `link (channels, seconds, rate)`. One case joins a six-channel link with a stereo link and expects `unreadableMessage`, because decoding the second link once read past the decoder's channels. The leak comes from libvorbisenc: it does not free the set-up it makes for the six-channel layout. We can't fix that library code, and suppressing the leak in the sanitizer settings would also hide real leaks elsewhere.

What the case needs is a first link with more channels than stereo, so the exact count is not the point. Eight channels still covers the mismatch, so I rename `sixChannels` and its case label to eight, keep the expected result the same, and add a comment saying why six is avoided. The test should still require the unreadable message for this ordering and should run without leak reports. While I'm at it, I want to make the comment in `framesHeldByLink` clearer about the decoder treating its last link as ending where that link's last page begins, even though it still decodes that page.